When a driver listing is asked to show versions, each driver's library gets a version only from a Windows-style product version resource, via print_product_version. On systems where driver libraries carry no such resource, such as Linux with packaged drivers, the version column says nothing useful. The listing should report the version of the package that owns the library. The package databases should be read only when versions are requested.

Separately, the hint shown when Driver and Setup name the same file wrongly assumes that file is the setup library. It should be reworded so it does not claim that.

Today print_driver_file joins the key's head and tail into a path and, when show_version is set, calls print_product_version on it. That only works where the OS exposes a version resource. To cover package-managed systems I am sending the call through print_library_version, which takes the loader_state, the raw Driver value and the expanded path. Depending on which version sources the platform has, it can either read the resource or resolve the file the Driver Manager would really load and look up its owning package. That resolution reuses the search the library check already does, through find_library_file and locate_library, rather than trusting the literal value. The point is that a bare name or a symlink names the wrong file to ask a package database about. Package lookups are costly, so I want them cached across the whole listing. The cache is a package_memory that the caller owns and passes into print_driver_file, and driver_listing and write_driver_lines thread it through and free it with forget_library_versions. The include switches from product_version.h to library_version.h.

The same-file hint currently asserts that the shared file is the setup library. But the driver's own library could be named in both settings, so the new wording makes it conditional. The test expectations change to match. I also want a test that the dpkg status file is opened once when versions are shown and never when they are not.